The text grid has no way to put its data rows in ascending order of X (column 1). Editors need to reorder points by X with whole rows moving, marker column included. Ties must follow a fixed order, and X texts that are not numbers go last.

Right now the grid can only find the marked row, with LinhaMarcada scanning column 0 for kMarcador. Nothing reorders the rows. I'll add a method that leaves the header at row 0 and sorts rows 1 through RowCount() - 1 by the value of column 1, read with StrParaFloat. When that throws ErroConversao, I'll use a huge sentinel value so the row sorts last. Swapping whole celulas_ rows carries the marker along with its row.

I'm writing a selection sort rather than calling std::sort or std::stable_sort, because the tie rule is unusual. A later row replaces the current minimum only when its X text differs and its value is not greater. So "2.500" found after "2.5" comes first, while two identical "3" texts keep their order. A stable sort would get the first case wrong. Two different non-number texts would also reorder by this rule, which probably deserves a look.

The header needs to document the rule. A test should pin the order "decafb" for the mixed case and check that the marker moves from row 4 to row 1.